The settings command line takes any value that passes the existing type check. A user can set a key that accepts only certain values to something it does not understand, and the tool writes it without complaint. Such a value should be refused. The exit code should show that the request itself was wrong, which is different from the ordinary failure code, and nothing should be written. It is also hard to learn what a key means or which values it may take. The dump should be able to show each key's meaning and its allowed values when asked with `--describe`.

Today the `set` path in Run calls CheckSetting on section, key and value. If that returns a reason, it throws Failure, and RunCli turns Failure into a message on err and exit code 1. Only after that check does it open a TerminalPort and act as the program. Nothing compares the value against the set of values a key actually allows. A value that is well-formed but meaningless for that key gets through and is written.

I want a second check, CheckAllowedValue, placed right after CheckSetting and before the TerminalPort is opened. That way a refused value never starts the program, takes the lock or touches the log, so nothing changes on disk. It should be reported differently from a runtime failure. Asking for a value the key does not accept is a misuse of the command line, like a bad argument, so it should exit 2. I could add an exit code field to Failure, but a separate UsageFailure type keeps that choice at the throw site and lets RunCli map it in its own catch clause. The new catch prints the same "Program: message" line and returns 2. Its place among the catch clauses does not matter because the types are unrelated. The message reuses the "cannot set section key: why" form so the two refusals look alike.

Ordering matters. CheckSetting runs first, so an unknown key or a type mismatch still exits 1 as it does now. Only a value that passes CheckSetting and then fails the allowed-value test exits 2. Keys with no restricted set should probably pass CheckAllowedValue unchanged. I still need to confirm that in its implementation elsewhere.

For discovery, `dump` gets a `--describe` flag. The bool is declared right after the `dump` subcommand is added and captured in each subcommand callback, then passed through Run to DumpSettings. Run's signature gains the parameter, and DumpSettings needs a matching overload or changed signature. Without the flag, dump output should stay as it is. The descriptions and allowed-value lists probably live with the settings metadata that CheckAllowedValue uses, so both read from one source.

Tests should cover these cases. Setting a restricted key to a disallowed value exits 2, prints the "cannot set" message and leaves the settings file and device log untouched. An allowed value still succeeds. A value that fails CheckSetting still exits 1. `dump` without `--describe` produces unchanged output. `dump --describe` adds the meaning and allowed values.